Typing a band width that is not a usable number, such as "0,2", into the main window's band-width edit currently makes the broadening operations fail with a conversion error box, and it can leave the UV band emptied. A refused entry should never reach a band. On leaving the edit, the user should get one box saying the entry is no band width, and the edit should show the width still in use.

Today CalculateGaussCD and CalculateGaussUV call StrToFloat on Edit3's text each time they run. An entry like "0,2" raises EConvertError. The ECD band then stays as it was, but the UV band has already been cleared by clearSlot. CalculateCurveVCD reads Edit17 the same way. I am switching these operations to the band width held in store.drawnWith, which holds the value in use, so a bad entry never reaches the broadening code. The alternative is to keep parsing at every call and catch the error. That would still show boxes at odd moments, for example when a load goes into another slot. The text and the value then also fall out of step.

The remaining piece is the edit itself. Typing "0,2" should raise no box while the user is still typing. Leaving the edit with Return should show exactly one box, whose text starts with "\"0,2\" is no band width: ". The edit should then read "0.16" again, both in the QLineEdit and in Form1->Edit3->Text(). A second Return on "0.16" is not a refusal, so the box count must stay at one. The test should pin down both halves: one box on leaving with the refused entry, and no further box when leaving with the width in use.